Several test helper headers each define their own `Bytes` alias and `Concat` helper, and the KVTP8 link tests carry private frame-building and CRC helpers. Copies like these drift apart and clash when headers are included together. Each of these helpers should be defined once and shared by every test.

In this test header, `using Bytes = std::vector<uint8_t>;` and an inline `Concat(std::initializer_list<Bytes>)` sit beside `HexText`, `U32Bytes` and `MakePacket`. The KVTP8 link test header has its own copy of both. It also has `ReferenceCrc8`, `MakeFrame`, `WireFrame` and `ErrorReport`. Upcoming KVTP8 peripheral tests on the device side will probably need the same frame helpers. If one test includes both headers, the two same-signature inline `Concat` functions in the same scope are a redefinition error. I move `Bytes` and `Concat` into one shared support header and include it here. I could have kept a guarded copy in each file, but one definition is simpler.

Nothing here changes behaviour. `HexText`, `U32Bytes` and `MakePacket` still use `Bytes` as they did, so the shared header has to come before them and define `Bytes` exactly as `std::vector<uint8_t>`. The KVTP8 header moves the same way, to its own support header. Any other header with its own copy still needs a look. The test is simple: a translation unit that includes both headers must compile, and the existing packet tests must pass unchanged.